When a thread waits on the port for a long time, such as an event thread whose WaitCommEvent sits idle for several milliseconds or longer, and then stops waiting, input that arrives afterwards can sit in the device instead of reaching the input queue until some later call on the port. Bytes that come while nobody waits must still be queued promptly. Latency should stay close to a raw poll/read loop for both stream-like and reply-like gaps, and the I/O thread should not be woken needlessly while a waiter is reading the device.

While a waiter pumps the port (pumping_ > 0) or resumeInput_ is pending, Run treats the I/O thread as yielded and leaves POLLIN out of its events. It still passes fd_ to poll, though, even when events is 0. That keeps the thread on the device's wait queues, so the same activity the pumping waiter handles can probably wake it too, only for it to find nothing to do. A hang-up would reach the waiter anyway. So when the thread has yielded and asks for no events, I hand poll -1 for the device slot and keep fd_ only when it is not removed_ and either wants events or has not yielded.

Pump ends with pumping_ at 0 and only sets resumeInput_. The device goes back to the I/O thread at the next call on the port or at its own yield check. That suits the short waits of a busy line, because the waiter does not pay for waking another thread. After a long wait, though, the check may already have run and yieldCheck_ is probably cleared, so nothing brings input back until the application calls again. When yieldCheck_ is empty I call ResumeInput() right away. When it is still pending I keep the deferred path, so fast turnarounds stay cheap.

A test should run the common event-thread pattern: WaitCommEvent plus WaitForMultipleObjects on a stop event and the overlapped event. It should check that each send arrives as an EV_RXCHAR batch, that setting the stop event ends the wait, and that bytes sent after the thread has quit still reach the queue. The benchmark should use idle gaps from a fraction of a millisecond to several milliseconds, so that both the deferred-resume path and the immediate-resume path get measured.